When I save the drift view with "Als Bild speichern…" and type a name without a suffix, the PNG picture ends up in a file with no extension. Image viewers and the file manager then don't recognise it. A bare name should get ".png" added. A name that already has a suffix should be kept as typed.

Right now SaveAsPicture takes the path from the file dialog and passes it unchanged to cli::WritePngFile. It also uses that same path in the error message and stores it in m_lastFile. So typing "drift" writes PNG data into a file literally named "drift". The fix is to work out the real file name first. If QFileInfo reports an empty suffix, I append ".png"; otherwise I keep the path as it is. That one name then goes to WritePngFile, to the message text and to m_lastFile, so all three agree. I don't force ".png" onto names like "drift.bild", because the user picked that suffix on purpose. A name like "x.tar.gz" is also fine, since suffix() only looks at the last part.

The test should give two answers in a row. The first, "drift", must produce a readable drift.png and no file called "drift". The second, "drift.bild", must be written under exactly that name. No error message should appear for either.